When a download asks the CDN for a slice of a file (a range with both a start and an end), the transfer should accept the answer only if it is exactly the bytes asked for. If the server ignores the range and sends the whole body, answers a range shifted from the one asked, answers a range starting elsewhere, or cuts the body short, the transfer must fail. Where the range is misplaced, it should fail with the misplaced-range error, and it must never hand wrong bytes to the sink as if they were the slice. Asking a whole body from byte 0 must keep working.

Today the transfer tests probably cover ranges that run from a start to the end of the body. Nothing yet pins down a request with both RangeStart and RangeLast. With such a request the client has to check two things: that the answered Content-Range starts at RangeStart and ends at RangeLast, and that the body is exactly that long. A server that ignores the Range header and answers the whole file with a 200, or one that answers a shifted range, would otherwise slip through. The sink would then receive bytes that look fine but sit at the wrong offset. I want the transfer to treat these as a misplaced range rather than trust the payload, and the request header has to be "bytes=1000-5999" for the slice case and "bytes=0-" when the whole body is asked from byte 0.

I'll write a data-driven test, SliceIsExactlyTheBytesAsked, using the fake server's faults. The plain slice must succeed and deliver s_Content.mid(1000, 5000). Asking "bytes=0-" with no RangeLast must still succeed with the full content. Three faults must each fail with TransferError::MisplacedRange: IgnoreRange (the whole body answered), RangeShiftedBy(10), and RangeFrom(0). A body cut by CloseAfter(100) must also fail. That failure is a broken transfer, not a misplaced range, so I'll only check that it fails and not compare the error code.

In every case there must be exactly one end. The first request must carry the expected Range header. The failure message goes through TransferErrorText so a wrong outcome can be read in the log. If the transfer code doesn't yet compare the answered end against RangeLast, it needs that check too.